The `StoreKind` enumerators (`Appstore`, `Play`, `Direct`) are named differently from the other enums in the host code. `Platform`, for example, uses `kLinux` and `kAndroid`. This makes the codebase inconsistent and trips up anyone who reads or writes tests across both enums. The store values should follow the same constant-style naming as the rest. The shell integration tests also need to keep compiling and to keep checking open-external, builder and autostart behaviour per store.

The shell integration tests use `host::StoreKind::Play`, `Direct` and `Appstore` in three places. One is the Android Play builder check. Another is the open-external loop, which picks the expected result per store from the `direct`, `play` and `appstore` columns. The third is the start-at-login case that starts a Play build and expects autostart to be unsupported. The enum is being renamed to `kAppstore`, `kPlay` and `kDirect` to match `Platform::kLinux` and `Platform::kAndroid`. Once that happens, every spelling here fails to compile.

I keep the underlying values as they are (0, 1, 2), so nothing stored or compared numerically changes. `store_name` still produces "play" and the rest, which is what the tests assert on. The fix in this file is a straight rename, not a change in behaviour. I don't want to alter the expectations: the table of URLs and the three-way choice of `want` stay the same, and only the enumerator names change. Other places need the same rename. These include the `HostConfig` and `ShellConfig` defaults, `shell_user_agent`'s store check, the config and user-agent tests, and the app-windows tests. Probably other callers do too, and I still have to grep for them. The existing assertions already cover each store's behaviour, so these tests passing unchanged apart from the names is the check.